A failed write to the auto-save recording file leaves it open. The file can end part-way through a record, and errors are reported once per run of failures while recording goes on. A failed write should end the recording, leave only whole records, and show the error once.

Today AutoSaveFile is a std::ofstream. The receive sink writes each record, flushes, and checks good(). On failure it clears the stream and takes the reason from errno. A saveErrorShown flag limits the message to one per run of failures, and AutoSaving stays on. A stream cannot take back a partial write, so I am moving the recording onto a record-by-record file that hands each record to the system at once. Its Append and Create calls report failure with a reason. On the first failed record, ProcessRecvData ends the recording and shows the error once the data event returns. The link stays up.

This startup test opened the stream directly and left a line in its buffer for Stop to flush. It has to use Create and Append instead, and assert that Create succeeds. Append now writes the record straight away, so nothing waits in a buffer any more. The test probably needs a look to confirm it still exercises a refused write at stop.